Uninstalling a font family that some other program has hidden through its own fontconfig rule does not work well today. That family is not served, and the uninstall goes ahead even though the rule stays in a file we never edit without being asked. The uninstall should refuse instead. It should tell the user which family is affected, name the other program's file, and point them to Enable, which is the path that asks before touching that file. The font file and the other program's config must stay unchanged. This applies in the GUI and on the command line.

Right now RemoveWithRulesLifted walks store.Disabled() and collects the files of our own rules (face.Ours with a non-empty File) whose family is among the ones being removed. It lifts those rules so the remove callback can run. Faces hidden by another program's rule are skipped silently. The removal then goes ahead as if nothing blocked it, and the other program's file stays as it was. We never edit that file unasked, and the only place that asks is Enable. So the honest answer is to refuse and send the user there. Quietly lifting the foreign rule would break that rule, and asking from inside uninstall would duplicate Enable's prompt.

I take the disabled list once and reuse it for both passes. For each requested family that is not among FontManager->Families, I look for a face that is not ours and whose family matches ignoring case, since a request can come in lowercase. On a match I show message 30650 with the face's own family spelling and its Source, then return false before remove runs. Families that fontconfig still serves are skipped, so a foreign rule that does not actually hide anything does not block the uninstall. Tests should show that the callback never runs, that exactly one message comes back with that text, and that both the font bytes and the foreign conf, including a glob in fonts.conf, are unchanged. The CLI uninstall should exit with a non-zero status and the same explanation.